Today any statement a client sends can attach a database file from the machine, or write one with VACUUM INTO, so clients can read or create files beside the database. Such statements should fail with an error and create no file. Attaching an in-memory database should still work.

Every statement on a pooled connection already passes through the `watch` authorizer. Right now it always returns SQLITE_OK. For SQLITE_PRAGMA, SQLITE_ATTACH and SQLITE_DETACH it only sets `settingsChanged`, so the connection is not handed to the next request. That protects later requests, but the file has already been opened or written. VACUUM INTO is handled the same way because it attaches its target, so the authorizer sees an ATTACH carrying the file name. Since the authorizer already sees every prepared statement, I deny the action there instead of adding a separate check. I return SQLITE_DENY for SQLITE_ATTACH unless the name is an in-memory one, meaning an empty string or ":memory:", compared with `std::strcmp` (this needs `<cstring>`).

When the name is an expression rather than a literal, the file argument probably arrives null. That case has to be denied too, because the actual name is unknown at prepare time. Allowed in-memory attaches still set `settingsChanged`. For tests, I want VACUUM INTO, a literal ATTACH, and a concatenated ATTACH each to throw SqliteError and leave no copy on disk. ATTACH ':memory:' should still let a table be created in the attached database.